Loading an rtl_power sweep whose hops overlap, such as a Windows capture at a 10 kHz step, is much slower than loading one whose hops do not. Files already in frequency order skip the ordering step. Any overlap, though, forces a full stable sort of every point on every sweep, and at a million points that cost shows up in each refresh. Ingest of overlapping captures should cost close to ingest of ordered ones. The result must not change: ascending frequency, with equal frequencies kept in file order. Files that are genuinely out of order must still load correctly.

Today `IngestSweep` parses the text into `out.data` and calls `SortByFrequency`. That function returns at once when `std::is_sorted` holds on `d.x`. Otherwise it builds an index vector, runs `std::stable_sort` on it by frequency and then permutes x and y. rtl_power writes hops in ascending order, and each hop is itself ascending. When the hops overlap, the first bins of a hop fall a little below the last bins of the hop before. The early return only helps when there is no overlap at all. An overlapping capture always pays the full n log n sort, plus the index vector and permutation, even though only a few bins per hop boundary are out of place.

I plan to use the structure the data already has. I scan for maximal non-descending runs; equal neighbours continue a run, which keeps file order for ties. Each run is merged onto the end of what is ordered so far. I step back from the end of the ordered prefix only past values strictly greater than the run's first value. That tail is copied aside and merged with the run, taking the tail's value on ties, because it came earlier in the file. Every run value is at least the run's first value, so nothing before the tail can belong after a run value, and the merge gives exactly what a stable sort would. The work per run is tail plus run length, so one linear pass when hops overlap by a few bins.

If a tail is longer than its run, the file is not in hop order and this merging could go quadratic. In that case I fall back to the existing whole-file stable sort, renamed `StableSortByFrequency` and without its own sortedness check. The merge writes only into separate buffers, so `d` is still untouched when the fallback takes over. A file already in order still returns after the first scan. Zero or one point also returns there, because the scan starts at index 1. `std::inplace_merge` per run would be simpler, but it may allocate on every call. Allocation matters here because the window runs this each sweep.

For the buffers, I keep `orderedX`, `orderedY`, `tailX` and `tailY` on `SweepFindings` so they survive between sweeps. At the end I swap the ordered buffers into `d`. The old file-order storage then becomes next sweep's scratch space. That is why the function takes `SweepFindings` rather than `SweepData`. I declare it in the header so it can be tested directly. The benchmark probably also wants an overlapping CRLF file so both layouts are measured.

Tests should compare the result with a plain stable sort in several cases: overlapping hops with equal frequencies at the seams, to check that the earlier line's value comes first; a tail exactly as long as its run, which still merges; a reversed or shuffled file that triggers the fallback; already-ordered input; and empty or one-point input. They should also run twice on one `SweepFindings` to confirm that reused buffers give the same output.